The virtual meter's only line-rate scenario sends frames back to back with the same function and range every time, so the decoder at full 19200 baud never sees its reading texts change. I want line-rate scenarios, selectable as "line-rate-wander" and "line-rate-changing", that exercise those changes.

Today `Scenario::LineRate` is the only case that `FramePeriodMs` treats specially. It returns kFrameBytes × 1000 / kLineBytesPerSecond, and every other scenario gets kNormalPeriodMs. `kNames` maps eight names. Under `LineRate` the decoder keeps decoding the same unit, coupling and range text, so the slow path where those texts change is never timed at full speed. I will add two enum values. The first is a DC-volts auto-range wander at line rate that steps range now and then. The second is a counting reading whose function and range change on every frame. I will also sharpen the `LineRate` comment to say it counts one by one.

The enum change needs three follow-ups. `kNames` grows from 8 to 10 entries. `FramePeriodMs` must test for all three line-rate cases. And `ReadingAt` needs the new cases, which still need a look. For the changing scenario I would rather not copy the walk over `kSweep`. I will lift it out of the Sweep case into a helper that returns the function code and range of a step, taken modulo the total range count. That way Sweep and the changing scenario share it, and the wrap-around behaves the same in both. Tests should pin down four things: each new name parses to its value, all three line-rate scenarios share one frame period, consecutive frames of the changing scenario differ in function or range, and the wander scenario stays DC with auto range set.